The index store reaches upward into other modules while it reads the index file. On every reset, ReadIndexBlocks itself loads the "DOBJ" object lists into the world's object-state table and makes the "AARY" start-up arrays through the script machine's arrays. This ties a low-level store to world and script code. The store should read and keep what the file holds. The engine, which already sizes those modules' tables, should fill them, with the same results at every reset.

Right now ReadObjectLists calls GlobalObjectCount, checks the payload against that count with NeedPayload, and hands the lists to LoadObjectStateLists. ReadStartArrays calls DimArray for each record. So the store includes script/arrays.h and world/object_state.h purely to push data upward. My plan is to make the store keep a copy instead: the raw "DOBJ" payload and a list of plain records holding variable, the two bounds, and a bits flag. ReadIndexBlocks clears both at the start so a reset never piles up stale data, and ResetIndexFile frees them. The store then exposes accessors, and the engine does the filling in a new step right after ReadIndexBlocks. That step sits next to SizeTablesFromIndex, because the engine already knows both sides.

The size check has to move too. The store no longer knows the object count at read time, so the object-lists accessor takes the count and runs NeedPayload against a header it rebuilds. That keeps the same "Block DOBJ too small" fatal report instead of an out-of-bounds read. One case still needs a look: if a file has no "DOBJ" block, the kept vector is empty and the check should fail cleanly. Arrays stay in file order. Every caller of ReadIndexBlocks needs the new call added: ResetGameState, the index test's LoadIndex and its reset test, the benchmark, and the fuzzer. The reset test should pin down that object states, classes and array contents come back after a second pass.